The phase-error warnings read like terse labels, for example "position 3: the split is blank". They now show in the status bar and in field tooltips, and there they should read as plain sentences: "the split at position 3 is blank", "position 5 has a split but no movement", "position 7 has a movement but no phase".

Today explainPhaseError builds each warning as "position N", a colon, and a fragment. That was fine inside a dialog. Calculate now shows the phase error in two new places. One is a summary that joins the texts with "; " after "Phase Error:". The other is the tooltip on each amber-marked field. In both, the colon-fragment form reads awkwardly next to the other texts, so I am rewording all three cases into full clauses. The `where` string, the marks and the split / phase / blank branch order stay as they are, and only the text changes. For the blank split, the position goes in the middle of the sentence, so that case can't simply append to `where`.

The test in APhaseErrorSaysWhichPositionDisagrees has to follow. Each case breaks one position (a blank split at 3, a split without a movement at 5, a missing phase at 7), and the test should pin the exact new wording for each. That way any drift between the message and what the user reads gets caught.